A recursive listing sends one "preprocess" event per item, each carrying only the item's full path. Today every one of them is fully JSON-encoded and written to the output on its own, which is slow for folders with thousands of files. I want these per-item events to be gathered and written in larger pieces. The phone must see exactly the same lines in the same order as now. Items already read must still reach the phone before the engine blocks waiting on a slow device transaction. A write failure must still stop the operation.

Right now `EventWriter` is stateless. `emit` encodes a whole `BridgeEvent` through `encodeLine` and calls `writeAll` for that one line. `done` builds a local `pending` string that it writes whenever it reaches `chunk` (1 << 16) bytes. So each listed item costs a full JSON encode and at least one write, and the engine's callback is a lambda that can only reach `emit`.

I'll give the writer a held buffer, `held_`, plus a `flush` that writes it and clears it. A new `hold` appends a path event to that buffer and writes only once it reaches `chunk`. `emit` appends its encoded line to the same buffer and flushes at once, so anything held goes out first and order is kept. `done` uses the buffer in place of its local `pending`. For speed, `hold` writes the JSON text itself instead of going through `encodeLine`. It caches the part before the path, keyed on id and phase, and uses `json::appendString` for the phase and the path. The keys have to be in the order the JSON writer puts them, or the held lines would differ from what `emit` writes. If `appendString` throws, for example on text that is not UTF-8, I cut `held_` back to where it started so no half line stays behind.

The methods stop being const. In the host's main, the writer has to be a mutable object created before `StopRequest`, and it is passed to `StopRequest`. That is probably where held lines get flushed before the engine waits on the phone; I still need to check that every wait point flushes. A small `RequestEvents` class replaces the lambda. It routes `event` to `emit` and `pathEvent` to `hold`, and calls `outputLost` when either fails. The existing tests construct temporaries, which can still call non-const methods, but I'll give them named writers.

Tests should pin these down. Held lines must be byte-identical to `encodeLine` output for paths containing quotes, backslashes, non-ASCII characters and control characters. A non-UTF-8 path must be refused and leave nothing held. Nothing may be written before a flush. `emit` must write the held lines before its own. Thousands of holds must write a full piece on their own. At the listing level, the items read before a transaction that the phone holds must arrive while that transaction is still pending.